Stock postings of lot-controlled products (including kits that contain them) are refused with "Controle de lotes não disponível nesta instalação". Lots are now chosen on the document's lot screen, so these products should post stock like any other. The tests still expect the refusal and need to match.

Today TMovEstoqueHandle::RecusaControleLote reads CONTROLELOTE from FATPRODUTO. GeraMovimentos calls it once per product before the first line with tipoBaixa "N", and it throws for a lot-controlled product before anything is written. Every path that posts stock inherits this refusal: internal controls, notes, movements and kits. Lot movements now come from the lot screen of each document, so the blanket refusal has to go. Removing the check entirely is simpler and fits better than making it depend on configuration. Whether lots are kept is decided by the document's lot step, for example the receipt's RegistroPorLote. That means RecusaControleLote and its produtoVerificado flag come out of GeraMovimentos.

In this internal-control test, the block that builds control item 12 for product LOTE and expects the refusal, with the item's single movement left in place, is now obsolete. I remove that block and keep the not-found check for item 999 under the transaction. The other suites move along with it. The movement test should check that LOTE and KITLOTE actually post rows. The note-stock refusal list drops its lot case, so the number in the next case's message changes. The receipt test covers lots off, lots received, and a failed lot step rolling everything back.